The search page and the game picker each define their own private root view class. Both classes are identical: when a touch ends on the page itself rather than on a control or a list, the view calls a callback so the page can put the keyboard away. Keeping two copies means a fix to one can be missed in the other. I want a single shared root view that both screens use, with unchanged behaviour. While these files are being touched, the long lines and one-line function bodies should also be brought in line with the project's formatting.

Today SearchPageViewController::loadView builds its root from a class in an anonymous namespace, SearchRootView. It is a ui::View with a public std::function onTouchEnded. Its touchesEnded override calls that function if one is set and then passes the touch on to ui::View::touchesEnded. The game picker controller, SearchGameViewControllerNew, has PickerRootView, which is the same class with a different name and the same comment. Each controller sets onTouchEnded through base::weakCall. The search page calls endEditing. The picker resigns the text field's first responder unless the field is in exclusive touch.

Nothing is broken. The problem is the duplication: two private copies of one behaviour. The two controllers differ only in what their callbacks do, and the class itself carries no screen-specific logic. So I am moving the class into common as TouchEndedRootView, with the same shape: the inherited constructors, the public onTouchEnded member, and the override that calls the callback first and then the base handler. Both controllers include it, construct it from the screen rect, and keep their own callbacks. I considered a virtual hook or subclassing per controller, but the callback member is what both screens already assign to, so keeping it means the call sites change only in the type name.

The edge cases stay as they are. An unset callback is skipped. The base touchesEnded still runs after the callback, so propagation to the responder chain does not change. Touches that end on controls or lists still never reach the root, because that depends on hit-testing, not on this class. weakCall still guards against the controller being gone when the touch ends. I will check that the header's include guard and namespace fit how common headers are written elsewhere. The new file probably also needs adding to whatever build list names the sources, which I still need to look at.

In the search page file I am also reformatting the lines that run over the column limit. These are the TableView construction in searchTabelView, the HotVideosCollectionView and SPHistoryView initWithFrame calls, and the segmentedPager_ setFrame in viewDidLayoutSubviews. I am also expanding the one-line bodies of scrollViewDidScroll and tableViewNumberOfRowsInSection, and fixing the continuation indent of tableViewCellForRowAtIndexPath's parameter. These are whitespace changes only. The same reflow applies in SPHistoryView and the search tests, where the include order also gets sorted so Golden.h comes right after CommunityFixture.h. That is consistent with running the formatter over the touched files.

A test should confirm that, on the search page, a touch ending on bare page area ends editing and dismisses the keyboard. A touch on a table or collection view should instead go through scrollViewDidScroll or the row handlers. On the picker, the same bare-area touch resigns the text field. The existing search page and community script tests probably cover the flows around this already, and they should pass unchanged, since the behaviour is meant to be identical. The golden renders should not move, because the root's frame and background are set exactly as before.